Several sources in the AWS credentials code (the shared config/credentials file parsing, the credential providers, their tests and the credentials header) no longer match the project's formatting rules. Many lines run past the column limit, and include blocks are grouped and ordered inconsistently from file to file. This makes diffs noisy and reviews harder, and it lets formatting drift keep growing. The wanted outcome is that these files are formatted exactly as the project's formatter produces them, with no change in behaviour, so that later functional changes show only real edits.

The parsing file today has lines that are longer than the formatter now allows. These include the `parse_file` signature with `file_name` and `kind` on one line, and the assignment into `current->properties`. Others are the `failure` lambda in `read_optional_file`, the `make_shared` call in `Environment::from_map`, the second `parse_file` call in `ProfileSet::parse`, and the `config_path` initialiser in `load_shared_config`. `Environment::process` is written as a one-line body, which the style no longer keeps on one line. The `<fmt/format.h>` include sits in its own block after the standard headers. The providers source, the provider tests and the credentials header have the same kinds of drift, including an unsorted `<string_view>`/`<string>` pair and a doc comment on `debug_fmt` that is too wide.

The cause is that these files were written or last edited without running the formatter under its current settings. The line width and the include categories it applies differ from how the code was laid out by hand. Nothing is wrong in behaviour. The need is purely consistency.

I will run the formatter over the affected files and accept its output as it is, rather than hand-wrapping lines or picking my own grouping. Hand edits would only drift again on the next automatic pass. In this file that means breaking the long declarations and calls at the points the formatter chooses, and expanding `Environment::process` to a multi-line body. It also moves `<fmt/format.h>` up, directly after the file's own header and before the standard headers. The own header stays first here, so this file still checks that its header is self-contained. In the provider test, the formatter folds `providers.h` into the sorted project-include block. That gives up the "include the tested header first" habit, but the providers source probably still includes it first, so the self-contained check is kept there.

Reordering includes is the only part that could in principle change meaning. The headers involved here (fmt, the standard library, boost asio's address header, nlohmann json, gtest/gmock) are independent of each other, so their order should not matter, but a clean build of each file is needed to confirm this. The reflowed comment on `debug_fmt` now splits `expiry: None` across two lines. That reads a little awkwardly, but it is only a comment, and I leave it as the formatter writes it so the tool stays the one source of layout. String literals in the tests are only re-indented, never split or joined, so the test inputs stay byte-for-byte the same.

The other AWS files that get the same treatment are the providers source, its test and the credentials header. Anything else the formatter touches in that directory probably needs the same pass too. No new test is needed, because behaviour does not change. The existing profile-parsing and provider tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is the real thing to pin down.